The comments in the Evolve school step, the fish rendering, the row mixing and the FishVoice members are prefixed with step numbers ("1.", "6.-7.", "18.-23."). These numbers no longer match the order of the code: step 9 comes after 18–23, and 10 comes after 8. Some comments are nothing but a number, so they say nothing on their own. I want every such comment to describe its own step, with no numbering. Where the order of two steps actually matters, the comment should say why. Behaviour must not change.

Today the comments in stepSchool count through a sequence that the code does not follow. The stop handling, buffer exchange and settings snapshot are 1 to 3. Mutate and randomise share "6.-7.". Drift is 8, the active count is 10, and the rest runs up to 17. The call to placeFish carries only "18.-23.". Step 9, capture sharing, sits after that call. The publishing at the end is labelled "24.-25." with no words at all. Inside placeFish the numbers resume at 18. The same habit runs through renderFishRow, renderFish, mixRowOutputs and the member blocks of FishVoice. There, "4.", "6.", "10." and "20." label fields without saying what they hold.

The cause is probably that the numbers once tracked an ordered description, and the code has since been reordered and split across functions. A reader now has to guess what "9." refers to. Worse, the labels hint at an ordering the code contradicts, and they hide the orderings that do matter.

I could renumber everything to match the present layout. That would break again the next time a step moves, and the numbering already has to span stepSchool and placeFish. So I'll drop the numbers and make each comment stand alone. Where a bare number covered a group, I'll write what the group is. The placeFish call becomes "every active fish's genes, traits, position and weights, and the singularity routing". The tail becomes publishing the effective settings and whether the rows need a spectrum. For FishVoice: the read positions and voiceTime; rampModes as each smoother family's ramp mode indexed by Ramp; the LinearSmoothers as stepped per sample toward per-block targets; restartSeen together with the spectral blends. In mixRowOutputs, the first line copies nextRowStates into currentRowStates, so the row states become what neighbours couple to next block.

Losing the numbers also loses the only hint that order matters, so two constraints need explicit words. First, exchangeEvolveBuffer has to run early. An install resets smoothedSettings and the genes, and the captureNow decision reads `installed`. So the comment should say the install sets what the later capture and level decisions compare with. Second, shareCaptures has to follow placeFish, because placeFish decides this block's arming and only fish it left unarmed are safe sources. I'll name that reason and keep the pointer to shareCaptures. The mutate and randomise comment should say these are requests not yet served, since that is what the counter comparison checks. In renderFishRow the statistics comment should say that collectRowStats sums them. I'll check that this matches how collectRowStats uses them.

The edge cases here are about wording, not behaviour. The multi-line comment on the singularity routing has to drop its hanging indent along with the number. The "Row end." lead in renderFishRow stays, but without its "1.". I also need to leave the wanderPhases comment's meaning intact: it only gets reworded so the purpose comes before the formula. Nothing in any expression, condition or call order should move. I'll review this as a comment-only edit and confirm the code tokens are identical.

For verification, the build and the existing engine tests should behave exactly as before, since no statement changes. A rendered block from a fixed seed should match sample for sample. Afterwards I'd search these files for any leftover "// N." comment prefixes so none slips through, including in the parts of renderFish and FishVoice further down that still need a look.